On first show, the window model takes in the saved preferences only together with the port list. But whether all ports are listed depends on a saved preference, so each front end has to pre-apply that setting by hand. The saved preferences should be applied before the ports are listed, so the first list uses the saved setting.

Today the first `Show` takes both the saved preferences and the listed ports. It sets `findAllPorts_` from `saved.findAllComms` (false when absent), turns on the verbose log, and selects the port whose name matches `saved.commPort`. The front ends call `ListPorts` with `model_.FindAllPorts()` before `Show` runs. So both the Win32 and the Qt `FormShow` call `SetFindAllPorts` first as a workaround. That puts the preference logic in two places and relies on every caller remembering it.

I'll split the first show in two. `RestorePreferences(saved)` runs right after reading the preferences. It sets `findAllPorts_` and `verboseLog_`, and stores the saved port name in a new `std::optional<std::string> savedPortName_`. `Show(ports)` then matches against that stored name. When no name was saved, or the name is no longer listed, index 0 stays selected, as before. Both `FormShow`s call `RestorePreferences` instead of `SetFindAllPorts`, and pass only the list to `Show`. The model tests call both steps in order. They should still pin down the saved-port selection, `FindAllPorts()` taken from the preferences, and the verbose default.